Error boxes can only show a single message, so the explanation behind a fatal error cannot be laid out beneath it in the box. The box should show the message and, under it, the detail that says what went wrong. That gives users something they can act on.

The platform interface's ShowMessageBox takes a caption, a text and an isError flag. The game is moving to pass a detail string alongside the message, for example in ShowFatalError. So the pure virtual gains a fourth parameter, detail, and every implementation has to follow. This file holds a wrapper that forwards each call to an inner platform, and probably also notes timings such as the first audio open. Its ShowMessageBox override no longer matches the base, so it must take the detail and pass it on unchanged. I considered a defaulted argument, but that would hide callers that forget the detail, so every override takes it explicitly.

The wrapper's ShowMessageBox adds no logic of its own, so the forwarding is all it needs. Layout and stderr behaviour stay with the inner platform. The headless and SDL platforms change too. The headless one records the detail and the laid-out text, which is where a test should check that the detail arrives unaltered. The existing SDL test calls simply pass an empty detail.